Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree to conform again, so that the format check passes and later diffs show only real changes.

In this file, `ItemRecord::comparePaths` puts the `if` with its `memcmp` initializer and the `return order < 0 ? -1 : 1` on one line that runs too long. `comparePathTo` has its whole body on the signature line, which also probably runs too long. Other files have the opposite problem: declarations, conditions and one-line function bodies are split more than the limit needs, and the array `kKnownAbsent` is packed several names to a line. I'll run the formatter over the whole tree in one pass instead of fixing only this file by hand. That keeps every file under the same rules and gives the next change a clean baseline.

Nothing about behaviour should move. Only line breaks, indentation and comment alignment change, while tokens, conditions and return values stay exactly as they are. The risk is an accidental edit slipping in, so I'll read the result as whitespace-only. The check is that it builds, the existing path-comparison tests still pass, and the formatter reports no further changes.